The paired benchmark against SQLite only measures lookups, reads and edits at 1,000 and 10,000 users. It says nothing about how we behave at 100,000 users, or about what a freshly started process pays: opening the database and answering its first name lookup, which has to build the index from the image. It also does not report how much memory that index takes per entity. I want these measured beside SQLite. The results should carry stated goals: getRecord at or under half of SQLite, edit no slower than SQLite, compaction within 1.5x of VACUUM, and open plus first lookup at 100,000 users within 250 ms.

Today the record benchmarks (exits, getRecord, edit, edit_nosync) all apply `sizes`, which is 1,000 and 10,000 users in microseconds. Compaction has its own 10,000 and 100,000 cases, and there is a 100,000-user bulk section. `main` just calls `benchsupport::runPaired`, so only the goals that runner already carries get printed. I want the record operations at 100,000 users as well. The simplest way is a `largeSizes` helper that takes `sizes` and adds 100,000, applied to both our side and SQLite's, so the pairs stay aligned.

Record operations now build a stale index themselves inside `indexedOffsets`. The exits benchmark goes through name lookups, so I build the index once under a Shared guard before the timed loop with `refreshIfStale`. Otherwise the first timed iteration at 100,000 users would absorb the whole build and skew the per-lookup figure. The index build belongs to its own benchmark, not to exits.

For that benchmark, `BM_ours_open` has to reproduce what a new process finds. The index registry is shared and lives as long as the program, and the backend now caches its shared index pointer. So constructing a new `AuthBackend` over the same path would otherwise reuse the populated fixture's warm index. While timing is paused I call `forget()` on the fixture's index, then time constructing `AuthBackend(0, path, "bench.example")`, taking a Shared guard, calling `refreshIfStale`, and doing one `findByName` on a random username. The SQLite counterpart opens `SqliteStore` on its file and does the same `findByName`.

I also want the index's memory per entity. I take `mallinfo2().uordblks` before and after each iteration with timing paused. The difference divided by the user count becomes the `index_bytes_per_entity` counter. That figure also includes the transient backend's allocations that are still live at the sample point, which is inside the loop body while `opened` has not yet been destroyed. So it is an upper bound rather than the index alone, though at 100,000 entities the index should dominate. It is glibc-specific, which is why the file now includes `malloc.h`. The open benchmark runs at 10,000 and 100,000 users, in milliseconds.

Goals move into `main`: I write into `benchsupport::goals()` before `runPaired`. getRecord gets "<= 0.50x" and edit "<= 1.00x" at all three sizes, open_and_first_lookup/100000 gets an absolute "ours <= 250 ms", and both vacuum sizes get "<= 1.50x". The vacuum ratio may already live in the runner's defaults; setting it here is harmless, but I should check that the key format matches what `runPaired` looks up, the operation name after the "ours/" or "sqlite/" prefix, then a slash and the argument.

This only measures, so the real checks belong in the index tests. The important one is that a stale index is built exactly once by a record operation, at the revision it finds, and that the results match what the file holds after another writer has moved the image. That test should cover getRecord, editRecord, removeField and delRecord. Here I only need to confirm that both open cases still find a user and that the counters print.